Designator evaluation is on a hot path. Plain reads and plain assignments pay for runtime checks of the compound-update argument at every link. The update logic is needed only for compound updates, not for reads or stores. Reads and stores should skip it entirely, and their behaviour must not change.

Today TsxDesignator::Evaluate takes assigned and an optional TUpdate pointer. It tests `update` in several places: the single-method fast path, the late-member branch, the method/index branch, the property branch and the final variable branch. Every read or store evaluates those tests and carries the update code paths, even though only Modify ever passes an update. I'll make Evaluate a template on a bool Updating and replace the runtime `update` checks with the constant. The false instantiation then carries none of the update steps. The update pointer is still dereferenced inside the Updating branches. A non-template one-argument overload forwards to Evaluate<false> so the existing read and assign callers stay unchanged. Modify calls Evaluate<true> explicitly.

The definition lives in a source file, so Evaluate<false> needs an explicit instantiation there, because the inline overload in the header uses it. Evaluate<true> is only called from Modify in the same source file, so it is probably instantiated implicitly. Conditions like `last && update` become `Updating && last`, which keeps the same logic. The indexFollows case for updates (`k + 2 == count`) must keep its shape. Tests should pin down that reads, assignments and compound updates give identical results on properties, late members, indexed methods and variables.